The DHCP code has two logging paths. The server threads write through the main process log with bare numeric levels such as 1, 2 and 5. The DHCP library modules (request screening, answer building, lease pool) write through their own hook, which each thread has to install when it starts. A library message logged from a thread that never installed the hook, or from a unit test, probably goes nowhere. I want every DHCP component to log through the one process-wide log with no per-thread setup. The levels should be readable names, and the visible message text and its level must not change.

Today `dhcp_thread` and `pdhcp_thread` each call `set_dhcp_log_sink(&log_sink, &current_log_level)` as their first step. `log_sink` is a small function in this file that takes an already formatted string and hands it to `log_line(level, "%s", text)`. The library modules call `dhcp_log(level, ...)`, which goes through that registered hook. This file's own messages call `log_line` directly with literal levels: 1 for socket and sendto errors and the server-identifier and siaddr problems, 2 for the vendor-name loading messages, and 5 for truncated datagrams.

The hook exists only so that library code does not depend on the process logger. The cost is that logging depends on per-thread initialisation. Lease pool code and the validators probably also run outside these two threads, for example in tests, and there nobody has installed the hook, so their messages are likely lost. Each library message is also formatted twice: once into a string and again through `"%s"`. The number of places that must remember the setup call is also growing.

I have two options. I could make the hook global and keep `dhcp_log` as a thin wrapper, or I could have the library write to the process log directly. The wrapper would keep the second layer of indirection and the registration step that causes the problem. So I am moving the library modules to `process_log().printf(...)` from `platform/log_sink.h`. That lets me delete `log_sink`, both `set_dhcp_log_sink` calls, and the `dhcp/dhcp_log.h` include here and in the other DHCP sources. I still need to check whether anything else includes that header or whether the build lists it.

At the same time I am replacing the numeric levels with named constants. In this file, 1 becomes `kLogNotable`, 2 becomes `kLogSummary` and 5 becomes `kLogMinor`. The lease pool's 12 becomes `kLogDetail12`. The mapping must keep each value exactly as it was, otherwise the verbosity filter would start hiding or showing different messages. I need to confirm that each constant is defined with the matching number and that `log_line` accepts it as plain int.

There are two edge cases. First, the old hook passed `&current_log_level`, so filtering happened against that variable. I need to confirm that the process log applies the same threshold, and not some separate one, so that a level-5 message is still suppressed at a lower setting. Second, messages that the library emits before either thread has started used to depend on hook state. They should now reach the log regardless of setup. That matters most for startup paths. Message texts, prefixes such as "PDHCP Err:" and the `%.*s` formatting of `sname` must stay byte-for-byte the same. Several calls need rewrapping for line length, and that must not change their arguments.

A test should exercise a library function such as `LeasePool::free` or `screen_request` with no thread setup and check that the message reaches the process log at the expected level and with the unchanged text. It should also set the log level below `kLogMinor` and check that a truncated-datagram or lease-freeing message is filtered out while a `kLogNotable` error still appears. Finally, a build check that nothing still refers to `dhcp_log` or `set_dhcp_log_sink` confirms the old path is fully gone.